The homepage and email rows on the detail page are set up in a way that some compilers probably reject or warn about. The code needs to build cleanly everywhere the project is built, with those rows, their buttons and their wiring unchanged.

`buildDetailPage` uses a local `withButton` lambda that builds a labelled field plus a button. It returns `std::pair{e, b}`. Today the two calls unpack that pair with structured bindings into home/openHome and email/mail. openHome and mail are only copied into `m_openHome` and `m_mail`. Further down, home and email are probably used again, possibly captured inside lambdas for opening the homepage or sending mail. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in otherwise valid code. That is the likely cause, but I should confirm where these names are used later.

The fix is to keep each pair whole as `homeRow` and `mailRow`. From them I take `home` and `email` as plain `DbEdit *` variables, which lambdas can capture without trouble. The members come from `.second` directly. That keeps everything below, including the memo setup, untouched. I could spell out the button type too, but the edits are what later code needs. A test should check that the detail page still builds. It should also check that the homepage and email edits exist under their object names and that both buttons are still connected.